The browse state keeps a separate selection source for the grid and for the temp list, but one grid controller registers the same callback for both boxes. Asking for the selected pictures should go through a single source, so callers no longer name a box when registering it.

BrowseState today stores two callbacks, mGridSelection and mTempSelection, and setSelectionSource takes a Box to choose which one to fill. selectedPictures picks the callback matching mActive and returns an empty list otherwise. In GridController both registrations pass the same lambda over selectedPictures, and the tests only ever register for Grid. The per-box split adds nothing and leaves a chance for the two sources to drift apart. I'll keep one std::function, drop the Box parameter, and have selectedPictures return the source's result whenever a box is active and a source is set. It still returns an empty list with Box::None or no source.

Every call site has to follow: the GridController constructor registers once, and the TreeEdit and properties tests drop the box argument. The header comment should say the source belongs to whoever shows the boxes. A test should pin down that the selection comes back for both Grid and TempList from the one source, and is empty with no active box.